The import's EAN-13 check-digit completion runs on a bare barcode model that sets its properties by hand. The main window loads a separate, shorter form text for its own hidden barcode. The engine's fallback barcode and the window's barcode can therefore differ in bar width, size and other properties. The main window's form stores the hidden barcode b as EAN-13 at 0.015 inch, 115 pixels wide and not visible. Both barcodes should be that same barcode, and the import should get its completed 13-digit code the way that barcode does when it paints.

Today the engine's constructor configures its own BarcodeModel field by hand: it sets the type to bcEAN_13, the bar width to 0.015, the wide bar ratio to 3 and the data to thirteen zeros. The window builds its BarcodeModel from a short form string that has only the type, data and font. correctEan13 sets the data, calls CheckData, then calls BuildPatterns with a hard-coded 96 dpi so that the model appends the check digit. Because there are two descriptions, the window's barcode probably lacks the bar width and ratio that the engine's has. The completion also goes through a pattern builder with an invented screen resolution rather than through painting.

I will give the engine one static form text, kBarcodeForm, which holds the whole stored description of b: position, size, colours, font, visibility and the EAN-13 settings. Both the engine's own TVxBarcode and the window's BarcodeWidget load it with loadBarcodeControl. A single text is better than copying the setters into the window, because the two cannot drift apart. correctEan13 then calls Paint(). The barcode is never visible, so it paints on an image of its own, and the pattern is built exactly as it would be on screen. The existing length and prefix check on the result stays as it is.

Other code has to change with it. The header moves from BarcodeModel to TVxBarcode in the field, in setBarcode and in the include. The window creates a BarcodeWidget and hands its barcode() to the engine. Tests should check that twelve valid digits come back as the correct 13-digit code through both the engine's own barcode and the window's. A refused code must still raise EBarCodeError even when it repeats the previous record's data. Paint must also work while the barcode is hidden.